When the program is ending and asks the user about a file that another run changed on disk (for example, whether to take the other program's file), a logout or kill that arrives while that question is open is not handled. The program only checks for such a signal before it starts asking, so the open box can stay there with nobody left to answer it, and later questions may follow. When SIGTERM or SIGHUP arrives during an exit question, the box should close and no further questions should appear. The other program's files should stay as they are. The window's values should be saved as copies, and those copies should be named where someone may still read them.

Today `main` decides who hears the end of the program once, before saving. If `signalQuit.Received()` is already non-zero it hands `SaveSessionAtExit` the console messages and `TSaveAudience::Nobody`. Otherwise it hands over the message boxes and `TSaveAudience::User`. That choice is fixed for the whole save. A signal that lands after it, while a modal question is waiting, changes nothing: the box keeps waiting for an answer that will not come.

The cause is that the decision is made outside the save, at a single moment. The fix is to let the save itself watch for the signal. So `SaveSessionAtExit` should receive the boxes, the `TSignalQuit` and the console together, and switch from one to the other at the point the signal comes. It should also close the question that is open at that time. I could instead re-check `Received()` between questions, but that does not help while a box is modal and blocking. The signal has to reach the open box through the event loop. Probably the quit object's notification is what should close it.

What the signal means as an answer matters. Nobody agreed to overwrite, so the other program's document and settings files must stay byte for byte as they are. The window's values still must not be lost, so they go into copies. The copy names go to the console, because that is the only place left to report them. Once the signal answers the first question, it also answers every later one. The second file's question must never appear, and nothing should be asked or reported as an error on the console.

For the test, I set up the conflict in a real window. The pages leave the header as "Окно" and the retry count as 2. A command-line run then writes its own header and settings with retries 5, and the window exits. I read both files as they stand, then call `SaveSessionAtExit` with a recording messages object standing in for the console.

A small watcher, `TBoxWatch`, polls every 20 ms for an active modal `QMessageBox`. On the first box it records the text, raises the signal, and waits up to `kWaitMs` for the box to vanish on its own. It records whether the signal closed it, and closes the box itself only as a fallback. Any later box is recorded and closed, so a regression shows up as an extra text instead of a hung test. It keeps the last box in a `QPointer`, because a new box may be created at the address of a freed one. That needs new includes for `QApplication`, `QMessageBox`, `QPointer` and `QTimer`.

The test is data-driven over SIGTERM and SIGHUP. It should pin down the following. Exactly one question is asked, the take-their-file question for the document file, and the signal closed it. The save reports success, and `quit.Received()` equals the raised signal. No questions or errors are recorded. Both files are unchanged. Exactly two infos name the copies. Reading the document copy gives "Окно", and opening the settings copy through `TAppManager` gives a retry count of 2. `main` then simply passes boxes, `signalQuit` and console, and the comment there should say a signal during a question is covered too.